Screen-reader users, with Orca on Linux, miss two things in the game's Qt view. First, when a caption or text box changes to something worth saying, such as a countdown or a result, nothing is spoken unless that control has focus. Orca only speaks changed text on the focused control. Second, a control that was hidden when the screen reader first met it stays "not visible" to the reader after it is shown, so it never appears in review. Both spoken updates and newly shown controls should reach the user without moving focus.

Today the accessibility layer tells the bus about few events beyond what Qt sends itself. announceEnabledChange sends a state-change event for the disabled flag. The factory interfaceFor wraps labels, buttons and images in CaptionAccessible and ControlAccessible. When syncControl updates a caption or a text box, it calls describe and updates the accessible name. A name change on an unfocused widget is exactly what Orca ignores, so nothing is spoken. For visibility, as I understand Qt 6.4's AT-SPI bridge, showing or hiding a widget reports only the "showing" state. A reader that cached "visible = false" on first contact never hears the correction.

For speech, I want something Orca does speak unprompted. A notification that comes into view is such a thing. I will add an Announcer, a zero-sized QLabel subclass whose accessible interface has the Notification role and reports the label's text as its Name. To announce, I hide it, set the text and show it again, so every announcement is a fresh appearance. Changing the text of an already shown widget would fall back into the "changed text, unfocused" case. I considered firing QAccessible events such as a name or value change on the real control, but those hit the same Orca limitation. makeAnnouncer builds one per window and hides it, and announce takes a QWidget so the header stays free of the subclass. The Announcer check in interfaceFor comes before the other dynamic_casts. Announcer is a plain QLabel and not one of the game's widget types, so ordering probably doesn't matter, but putting it first is clearest.

For visibility, Qt offers no public way to emit a "visible" StateChanged, so I send the AT-SPI signal myself. It has to go out on Qt's own connection to the accessibility bus, which Qt names "a11y". Only then does it come from the game's bus name, which the reader associates with its objects. The object path is "/org/a11y/atspi/accessible/" plus QAccessible::uniqueId of the widget's interface, which matches the path Qt uses for its own objects. The arguments mirror Qt's own state changes: the "visible" string, 1 or 0 from isVisible, 0, a variant of 0, and the application struct of baseService and the root path. I return early if accessibility is inactive, the bus isn't connected, or no interface exists. That keeps tests and non-Linux runs quiet.

Elsewhere, FormWindow creates the announcer after building. In syncControl it calls announce when the control's announcementFor the shown text is non-empty and the control is really visible. It also installs an event filter on every control widget so that Show and Hide call announceVisibility. That catches controls hidden by their enclosing frames too. TextBoxWidget's Alt handling also changes in the same work, so Alt+letter is never typed into the box.

Tests should check that the announcer's interface has the Notification role and that its Name equals the words after announce. They should check that a hidden-then-shown control reports visible through its accessible state. They should also check that the view still behaves when no a11y bus is connected.